Showing a dialog or window in a headless test run makes the platform print a warning each time the window is brought to the front. That noise buries the warnings that matter in the test output. Showing windows headless should print nothing.

Today VWindow::ShowWindow calls widget_->raise() after show() whenever the widget is a top-level window. VDialog::DoModal also calls raise() between show() and activateWindow(). On a headless platform there is no stacking order to change, and raise() warns on every call. So every test that shows a window adds a line of noise. I could silence the message through a message handler or a filter on the warning text, but that would also hide genuine warnings. It is cleaner not to make the call when it can do nothing.

I'll put a small helper next to ReleaseWindowWidget in the internal header. It raises only when IsHeadless() is false, which means the window file now needs platform/app.h. Both call sites will use the helper, so the modal path stays quiet too. Hiding and showing behave as before. The test installs a collecting message handler, shows the dialog with SW_SHOW, processes pending events, restores the previous handler, and fails on any message that was collected.